Extracting lists from a company file that QuickBooks keeps in its own format is only checked for one QuickBooks edition. The other edition uses a key of its own in qbint32.ini. That key should be pinned, so that a regression for that edition's users is caught.

The extraction test first exports both lists from an IIF company file. It then swaps in a native company file with an IIF export beside it, and checks only that extract() reports "List extraction successful." Whatever edition the fixture sets up is the one that path runs under. Nothing asserts what goes into qbint32.ini in the install directory for the other edition. A wrong key, or the first edition's key left in place, would pass unnoticed.

I'll extend the existing test rather than add a new one, since the setup is the same. Before the second extract() I set st.gintQBEdition to 0. I then expect qbint32.ini to hold exactly "[QuickBooks]" and "Version=19.0\belacct" in CRLF lines. Comparing the whole file means stale entries from the earlier run would fail the check. It also means the file has to be rewritten rather than appended to. Whether the code that writes the file already does this still needs a look.